The orphans benchmark times loading the list and typing into the filter, each against a plain Qt list. It does not time the most common action on the screen, which is ticking one entry. Checklist models have just been reworked so that a mark change should touch only the affected rows rather than the whole list. Without a measurement, nothing shows whether a tick on a long checklist costs about the same as on a plain model or grows with the list. I want the run to time a single tick on a list of a few thousand entries, set it beside a plain-model baseline, and print the ratio with the others.

Today the file builds one shared fixture holding a temporary folder, a workspace, an AppState, the orphans view, 5000 generated orphans and their paths. It registers three benchmarks against it: loading the list into the screen, typing and deleting "Caches" one keystroke at a time, and putting the same strings into a plain QStringListModel. After the run it prints median times and the two ratios. None of these touches the check state, so the per-row marking path has no coverage at all. That path is exactly what the checklist rework changes, and it is where a model that emits dataChanged over every row would cost in proportion to the list.

I'll add two more benchmarks that share the fixture. The first loads a shorter list, the first 2000 of the generated orphans. It takes the screen's OrphanListModel through `view->model()`, which I need to confirm returns that type by reference. It then calls setData with Qt::CheckStateRole on one row, the way a click on the checkbox arrives, and processes events so the view repaints inside the timed loop. I'll use row 1 rather than 0, because the orphan model puts a section header first. Section rows are not checkable, so a tick there would measure nothing. Each iteration flips a local `ticked` flag so the value really changes every time. Setting the same state twice might be short-circuited and would flatter the result.

The baseline builds a QStandardItemModel of the same 2000 paths as checkable items in a QListView. That view has uniform item sizes, is 640 by 600, and is shown, so it has something to paint. It then runs the same flip on row 0, which has no header in front of it. I'm choosing QStandardItemModel over reusing the existing QStringListModel baseline because a string list model has no check state to set. The standard item model is the cheapest stock model that handles the same role, so the ratio isolates our model's overhead and not Qt's.

The 2000 limit needs a named constant next to `orphanCount`, and it must stay no larger than that count, since one benchmark slices `screen.list` by it and the other reads `screen.paths` up to it. Loading the shorter list leaves the screen holding 2000 entries afterwards. That is harmless only because the new benchmarks are registered after the existing ones, so I'll append them to the end of the list. Row 1 as the first real entry assumes the loaded orphans begin with a section header. That holds for how the model groups them now, but it is worth keeping in mind if grouping changes.

I'll also rename the fixture struct from `Screen` to something specific to this benchmark. With `using namespace dustwick` in effect, and the app now gaining screen types for its checklists, a bare `Screen` probably collides or at least reads ambiguously. The new code needs QStandardItemModel and the OrphanListModel header included.

The report gets a second line, printed only when both medians exist. It gives the tick time on our model and on the plain one in milliseconds to three decimals, plus their ratio, because a tick should be far cheaper than a load. What this pins down is that a tick on a 2000-entry checklist stays within a small factor of the plain model. If a later change regresses to redrawing the whole list per mark, the ratio should show it.